TIMESTAMP and INTERVAL DAY TO SECOND values lose everything below the microsecond. The storage keeps only whole microseconds, so TIMESTAMP(9) and SECOND(9) columns, variables and literals cannot hold nanoseconds the way Oracle does. The declared fraction precision is also not applied: a value is not rounded to p digits when it is written to a TIMESTAMP(p) or INTERVAL … SECOND(p) column. Oracle would turn 23:59:59.9999999 stored in TIMESTAMP(6) into the next day, and that does not happen here. Nanosecond values should be kept and rounded to the declared precision, and they should compare, sort and aggregate correctly alongside microsecond values.

Today a DATE or TIMESTAMP sits in SQLite as INTEGER microseconds, and an INTERVAL DAY TO SECOND does too. So ORDER BY, comparison and MIN/MAX are plain integer work. The fast path storedFormFits accepts a DATE as an INTEGER that is a whole number of seconds, but it has no case for Timestamp or IntervalDS, so those fall to the default false. fitValue truncates a DATE's nanoseconds but does nothing for a TIMESTAMP's or INTERVAL's fraction digits. The storage layer is gaining a second form: a value with nanoseconds below the microsecond becomes a BLOB key, ten bytes for timestamps and eight for intervals. Every other value keeps its INTEGER form, so older instances stay readable and each value still has exactly one stored form.

That second form breaks SQLite's native ordering, because every BLOB sorts after every INTEGER. I could store everything as BLOB keys instead, but that changes the on-disk form for existing data and loses cheap integer arithmetic. I'd rather copy the NUMBER approach the file already has. NUMBER uses ldb_numcmp and ldb_numkey plus decimal aggregates, so I'll add the same set for time values. ldb_tscmp compares two stored times through compareStoredTimes and returns NULL if either side is NULL. ldb_tskey turns any stored time into a timestampKey BLOB so ORDER BY sorts correctly. In the binder, orderKey uses ldb_tskey only when a value might carry more than six digits. For MIN and MAX, I'll register LDB_TSMIN, LDB_TSMAX, LDB_IVMIN and LDB_IVMAX through the existing decimalAggregateStep. The user-data name's first letter picks the argument type. The prefix is dropped so makeAggregate still sees "MIN" or "MAX". The NUMBER names start with S, A or M, so they don't collide with T or I.

An index on a microsecond column should still help when it is compared against a value that may carry nanoseconds. For that I'll add ldb_tsfloor and ldb_tsceil. They pass INTEGER and NULL through unchanged. Otherwise they return the microseconds, plus one for the ceiling when there are leftover nanoseconds. One C function serves both, and non-null user data marks the ceiling. Both are deterministic so they can be used in index expressions.

Rounding goes in fitValue. A TIMESTAMP column has its digits in column.scale, and when that is below 9 the value is rounded with roundFraction. For an INTERVAL, older catalogs store scale 6 no matter what the type says, so the digits come from the data type string through intervalSecondDigits. Scale is only the fallback when dataType is empty. The binder's fit call has to pass those digits as ldb_fit's scale argument. In storedFormFits, argv[5] carries the digits, and NULL is treated as 6. An INTEGER then fits unchanged when the digits are at least 6, or when the digits are 0 and the microseconds are a whole number of seconds. Any other precision may need rounding, so it goes through the full path. A non-INTEGER stored value never skips the fit. Rounding can carry into the next second or day, which is why it has to go through roundFraction and not just cut the digits off.

Other places need the same work. PL/SQL's coerceScalarInPlace must round TIMESTAMP(p) and SECOND(p) variables. typeOfColumn must keep the fraction digits as the scale. describe should report fractionDigits as the column scale. Literals with nanoseconds have to be emitted as blob literals. This file also needs to include the datetime header for roundFraction.

Tests should pin down several things. Ordering and comparison must work across mixed INTEGER and BLOB values, including negative times before 1970. MIN and MAX must handle nanosecond values. 23:59:59.9999999 into TIMESTAMP(6) must roll over to the next day. An INTERVAL into SECOND(p) with an older catalog must round according to the data type. floor and ceil must be exact at values that are already whole microseconds.